The preview-scaling benchmark measures only two kernel levels: the one the processor's best support picks (AVX-512 where available) and the plain scalar kernel. The scaler is gaining an intermediate AVX2 path for machines without AVX-512. That path's cost per frame on the user-interface thread, at each of the usual frame sizes, should be measurable alongside the other two. Without it, nobody can tell whether the new path is worth having, or catch it if it gets slower later.

Right now the benchmark file has a shared `Scale` helper. It builds a bottom-up RGB24 frame and a 32-bit window that is 1000 pixels on its long side, then calls `FrameScaler::Scale` in a loop with a chosen `FrameScaler::Kernel`. Two wrappers, `BM_PreviewScaleBest` and `BM_PreviewScalePlain`, pass `Kernel::Best` and `Kernel::Plain`, and each is registered over `FrameSizes`. On an AVX-512 machine, Best measures the AVX-512 path. On other machines it falls back, which until now meant falling straight to plain.

The scaler is moving to three levels. `LevelFor` maps Best to AVX-512 when `HasVectorKernels()` is true. Any request other than Plain goes to AVX2 when `HasAvx2Kernels()` is true, and everything else goes to plain. So a `Kernel::Avx2` request means "AVX2 at most". The simplest way to cover it is a third wrapper that passes `Kernel::Avx2` to the same helper, registered with the same `FrameSizes` between Best and Plain so the output reads from fastest to slowest. I'm reusing `Scale` rather than adding a separate fixture, so all three levels scale identical frames and their numbers stay comparable. On a CPU without AVX2, the Avx2 entry will quietly run the plain kernel. That is acceptable for a benchmark, though it means reading results depends on knowing the machine. The header comment has to change too: it should say every level is measured (the processor's best, AVX2 at most, plain) instead of "both kernels". I'll also re-wrap the long `scaler.Scale` call to the narrower line width the other files are moving to.

Correctness belongs to the unit tests, not here. The scaler tests should run Best, Avx2 and Plain against the reference pixels, including the new 16-byte slack in `m_blended` at odd widths.